The account's server type is carried around as a raw int. Every check compares it against casts of the enum or against hard-coded ranges, and nothing separates a stored value that matches no known server type from a valid one. I want that value typed, so that an out-of-range setting clearly means "neither IMAP nor POP3". I also want the enum to be usable from the account record, not only from the mail-account header.

Today MailAccount keeps serverType as an int copied straight from m_SERVERTYPE. isImap tests for 0 through 2 and isPop3 tests for 3 or 4, and configure compares the int against static_cast<int>(ServerType::…). The enum is declared in this header, so the account record can't speak in its terms without pulling in the mail-engine header. I'll move ServerType into its own store header and give the record a serverType() accessor that returns an optional, empty outside ImapPlain..Pop3Ssl. MailAccount then holds std::optional<ServerType>, and isImap/isPop3 become the engaged check plus free isImap/isPop3 helpers, presumably declared in the store header.

I'm choosing optional over casting blindly to the enum, because a cast would manufacture an invalid enumerator. An empty value makes both predicates false, and the optional==enum comparisons in configure fall out as false too. A test should pin that values 0–4 map correctly and that -1 and 5 produce neither IMAP nor POP3.